On Windows, Kalvist keeps its settings file in the generic user configuration location rather than a folder of its own under %APPDATA%. On any system, a fresh account may not yet have that settings folder, so saving settings can fail. Settings should live in %APPDATA%\Kalvist on Windows and stay in ~/.config elsewhere, and start-up should make that folder or clearly say it cannot.

Today, when the executable's folder is not writable, AppPathsFor puts the settings file under QStandardPaths::GenericConfigLocation on every platform. On Linux that is ~/.config, which is right. On Windows it is probably a shared location rather than a Kalvist folder under %APPDATA%. I want a small helper that picks AppDataLocation on Windows and GenericConfigLocation elsewhere. AppDataLocation only resolves to a Kalvist folder if the application's name is set before paths are computed, so that still needs a look. CreateWorkFolders only makes SoundFolder and ParametersFolder. Nothing ensures the settings file's folder exists, and on a new account it may not.

I could add a separate settings-folder field to TAppPaths. Deriving it from SettingsFile with QFileInfo::absolutePath is simpler, though, and keeps the struct unchanged. In the portable case that folder is the program folder, which already exists, so mkpath succeeds quietly. A failure reuses the existing "Cannot create directory" TKalvistError naming the folder. I will also update the header comments for both the location rule and the folder creation.

Tests should pin three things. First, the portable layout: the settings file, Parameters and "Sound files" all sit beside the executable. Second, CreateWorkFolders makes all three folders under a temporary root. Third, a plain file sitting where the settings folder should go yields the error text with that exact path.